Tracked runs stop starting when the installed app is updated, reinstalled or removed while it is still running: the keeper is launched by its path each time, and that path by then leads to a different file or to nothing. Each run should keep starting with the keeper the running app came with.

Right now keeperProgram() works out a path once, the keeper name beside /proc/self/exe, and caches it. spawnKept then execs that path on every start. If an update swaps out the app directory, or it is deleted, later starts run whatever now sits at that path, or fail with keeperMissing. Caching the path does not help. Caching the file does: I open it once with O_PATH | O_CLOEXEC and hold the descriptor for the life of the process. I wrap path and descriptor in a small class. keeperProgram() returns a pointer to the static one, or nullptr when the running program cannot be told. The path stays in the object for argv[0] and for error messages.

In the child I dup the held descriptor to a fixed keeper::programFd and exec /proc/self/fd/N. I use posix_spawn with that path rather than fexecve, which means closeFrom must move past programFd. The keeper probably needs to close that descriptor on startup, and that still needs a look. If the open failed (fd is -1), I fall back to the plain path, so the error still names the real cause. I need six copies now, not five. The existing missing-keeper test has to build the object from an optional path. A new test should pin down the real case. It copies the keeper into a temporary app directory and holds it. It then removes the directory and puts a shell script that exits 9 at the old path. Finally it checks that the run exits 0 and that the tool was called once.